Lookups in IdentitySet report their outcome as an unnamed pair, and callers read `.first` and `.second` without knowing which one means the offset and which one means "newly added". Call sites should say what they mean, so that mistakes are harder to make and code that uses these results is easier to review.

Today insert_get and the private insert_record both return std::pair<Offset, bool>. insert reads `.second` of that pair to report whether the identity was new. The only hint at what each element means is the comment above insert_get. Other parts of the project are moving from pairs to named fields: EccCircuit uses instrs and perm, and RuleMap entries use key and replacements. This set should follow the same pattern. I'll add a small public struct, Inserted, with fields offset and added. I'm choosing a named struct over a typedef of the pair or a comment-only fix because only a struct makes call sites self-describing.

The implementation's `return {off, true};` still compiles, because aggregate initialisation works the same for the struct. The out-of-line definitions need their return types updated. Any caller that uses structured bindings keeps working, since the field order matches. Callers that read `.first` or `.second` probably exist elsewhere and need a look. The behaviour must not change, so a test should check that inserting a duplicate returns the existing offset with added false.